When an output name such as the model's path passes through a symbolic link in one of its folders, and that link sits in a sticky, world-writable folder like /tmp and belongs to neither the running user nor the folder's owner, the run still follows it. It then writes the model or the error file wherever another user points it. Only the last part of a name gets that check today. Such runs, including root's and nobody's, should be refused with the existing reason before any data is read. A link owned by the folder's owner should still be followed.

Today follow_links walks a chain of links on the output name itself. At each hop it applies may_follow to a link found at the name, and that rule refuses a link lying in a sticky world-writable folder unless the link belongs to the user or to the folder's owner. The folders leading to the name get no such check. With "-pathexp st/run", where st is sticky and world-writable and run is another user's link to somewhere else, the name handed to follow_links is something like st/run/m.param. Its last part is not a link, so the check passes, and the open probably resolves st/run inside the system. The only thing standing in the way is the system's own protection of such folders, which can be switched off. I do not want to depend on it.

So before each hop I walk the folder part of the name, everything up to the last slash, one component at a time, and test each link against may_follow. When a component is a link, I read its target and put it in front of what remains. A relative target is read from the folder walked so far, and an absolute one starts again from the root. That way the links inside a link's target are checked too. Walking component by component and building on the prefix already known to hold no links is the natural way to do this. I could instead call realpath or resolve the name once, but that hides which link was crossed and where it lies, and may_follow needs both. "." and ".." are kept as written and not stat'ed as links. Repeated and trailing slashes are skipped.

There are edge cases. A component that does not exist ends the walk with success, because nothing after it can be a link yet, and the later create will decide what happens. The hops are counted against kMaxLinks, with ELOOP past that. readlink reads into a kPathMax buffer, and a result that fills it is treated as ENAMETOOLONG rather than cut short. When may_follow refuses, it has already set errno and the refusal text, so I return false and let follow_links fail the way it already does for a refused final link. The new check runs at the top of every iteration of follow_links, so a final link whose target itself goes through a planted folder link is caught too.

The refusal has to come before any work. I should confirm that the outputs are resolved early enough in the run. The neighbouring test about a FIFO data file suggests they are, but a folder link refused only at write time would leave the training done and the victim folder possibly touched.

The test plants, as root, a link st/run in a sticky 01777 folder that points at ../home, a 0700 folder owned by the runner that holds a secret file. The link is owned by the daemon user, and in one case by root, the owner of st. The run trains with -fparam m.param and -pathexp st/run, once as root and once as nobody. Both daemon-owned cases must exit with 255 and print "symbolic link st/run is not followed, as it lies in a sticky world-writable folder and belongs neither to the user nor to the folder's owner." They must show neither "NCENTERS STORED" nor "Confusion" in the output. They must leave home/victim unchanged, create no home/m.param or home/new.err, and leave no hidden files under st. The case with the link owned by the folder owner must succeed and write a model that contains "normalization data".

The test skips unless run as root. I am also laying out planted files and FIFOs, with a 60-second limit so that a FIFO open ends by alarm, and keeping the planted file's contents unchanged, so that cases for model and error files sitting in the sticky folder can be added to the same table later.